Switching pages in the sidebar restyles every page button, even though only the previously active one and the newly active one actually change. The constructor also lays the buttons out for the expanded width twice. Page switches should touch only the buttons whose state changes, with the same visible result and no redundant layout work at startup.

Today `Sidebar::set_active` loops over all `kPageCount` buttons. For each one it sets the "active" property to `i == index` and calls `style_button(i)`, so every page change repolishes the whole column. Only two buttons can differ from their current state: the one at the old `active_` and the one at the new index. So I save `active_` as `previous` before overwriting it, and visit just those two. The other buttons must already read as inactive, which means each button needs an explicit `active` property of false when it is created in the constructor. Otherwise the stylesheet selectors see an unset property until the first switch.

Some edge cases matter. `previous` may be outside the valid range, for example an initial sentinel, and a caller may pass a bad index. Both are skipped with a bounds check against 0 and `kPageCount` rather than indexing `buttons_`. When `previous == index`, the same button is simply styled twice, which is harmless. In the constructor I drop the `set_compact(false)` call, because `apply_theme` probably already performs the expanded layout. I still need to confirm that in `apply_theme` before relying on it.

Tests should check three things. After construction, all buttons are inactive and the sidebar is expanded. After `set_active(a)` followed by `set_active(b)`, only b carries active=true. Out-of-range indices are ignored without a crash.